Before the extracted tree is moved into place, the extractor makes it durable in one of two ways. It can flush each file and folder on its own, or it can run one flush of the whole staging file system. The whole-filesystem flush is the default where it is allowed. It also waits for everything other programs have written to that file system, so an extraction can stall on unrelated I/O. Flushing each file serially is slow.

The tool should wait only for the tree's own data and stay just as durable. The benchmark should still be able to compare all the approaches through NEMBRAL_UNZIP_FLUSH (entries, filesystem).

Today ExtractOptions carries a single bool, flushEachEntry. When it is set, writeFile has each OutputFile flush before closing, and the directory pass calls flushDirectory after finishDirectory. When it is clear, nothing is flushed during extraction and StagingDirectory::flush(true) later does one syncfs of the staging file system. On Linux that is the default. The cost is that syncfs waits on every dirty page in the file system, including other processes' writes. So the time to make our tree durable depends on whatever else the machine is doing.

I want a third mode that becomes the default. Each file's writeback is started when the file is closed, and all of those are waited for once every entry is written. After that, each directory is flushed as in the per-entry mode. The bool becomes an enum Flush with StartedFiles, EachEntry and FileSystem. main.cpp maps "entries" to EachEntry, and "filesystem" to FileSystem only where canFlushFileSystem() holds. Windows keeps EachEntry. The staging flush passes wholeFileSystem only for FileSystem.

Inside the extraction, writeFile takes a FileFlush (None, Now, Started) plus a StartedFiles pointer instead of a bool. OutputFile::finish hands the started file to that collector, so the handle stays open until the wait. Keeping handles open is the main constraint: a large archive would exhaust descriptors. So StartedFiles gets a limit of openFilesAtMost() minus a reservation, with a floor of 16. The reservation is (workers + 1) × DirectoryHandles::kKept for the cached directory handles, plus kOtherDescriptors (64) for archives, staging folders, the named mutex and the standard streams. The min() guards against the reservation exceeding the limit and underflowing. When add() finds the list full, it waits for everything collected so far under the mutex and then accepts the new file. Other workers block meanwhile, which is acceptable because they would be waiting on the disk anyway.

I could have waited for each file one at a time on a single thread. I would rather have several waits in flight, so the block layer can answer many with one cache flush. waitAllLocked therefore spawns up to kWaiters (16) threads, including the caller, that pull indices from an atomic counter. If creating a thread throws std::system_error, I proceed with fewer threads rather than failing. The first failure records "cannot write '<name>': reason" under a small mutex and stops further pulls. The list is cleared whether or not the wait succeeds, and the result reports success only if nothing failed.

For ordering, run() calls started_.waitAll after the workers join and after checking failed_, then runs the directory pass. Directories are flushed for both StartedFiles and EachEntry, so a directory's entries are durable before the directory itself is. A failed worker returns before the wait. Its files are closed when the collector goes away, and the caller removes the tree anyway. started_ need not be declared after options_, because its initializer reads the constructor's parameter options.workers, not the member options_.

Tests should run extraction in all three modes and check identical output. They should check that an archive with more files than the descriptor limit, under a lowered RLIMIT_NOFILE, still completes, which exercises the intermediate wait in add(). They should also check that an injected wait failure surfaces the file's name in the error. The existing EachEntry and syncfs paths must keep behaving as before.